On a machine with no system printer installed, printing from the program gets nowhere, because the printer cannot be opened. The printed document also ignores the orientation the user picked in the printer choice. Printing should follow the chosen portrait or landscape orientation. When no printer exists, printing should produce a PDF file, asking the user where to save it once the document is finished. Cancelling that question should simply discard the document.

Today ProgramWindows::open_printer builds a high-resolution QPrinter, sets the printer name if one is given, checks isValid, and wraps it in a PainterPageSurface. It never looks at session.printer_orientation. With no system printer, the printer is probably not valid, so nothing prints. The surface is now lazy: the painter no longer begins in the constructor, and output begins on first use through start_document. Because of that, I can defer the PDF file-name question until painting actually starts, using a before-painting hook on the surface. I move the printer setup next to the printer choice as open_printer_document(session, printer_name, document_name, has_printer). That puts it in one place with the session and its dialogs, and lets it be tested apart from the windows. ProgramWindows just checks session_ and works out has_printer from SystemPrinters.

For the PDF case I set PdfFormat, so the printer is valid without a device. The hook asks session.dialogs.save_file_name, starting in the working folder with the document name plus ".pdf". An empty answer returns false, which I expect to make the surface discard the output. The hook captures a Session pointer, so the session must outlive the surface. Tests should pin orientation mapping, PDF-format selection when has_printer is false, and cancelling yielding no file.